The program should end when its last window closes, and the about window must count as one even after the main window has closed. Today this rests on Qt's own last-window-closed handling. The test can only watch Qt's signal, and it has to leave that quit rule switched on, plus a dummy connection, just to keep it from ending the test run. I want the ending rule to be the program's own and testable without Qt ever quitting. I also want it covered when the main window closes with no about window open.

At present the test `outlivesTheMainWindowClosedFirst` spies on `QGuiApplication::lastWindowClosed`. It closes a `Form1` that has already opened the about window and expects no signal. Then it clicks the about window and expects exactly one signal after a single `processEvents`. The test's `main` turns `setQuitOnLastWindowClosed(true)` on and connects an empty lambda to the signal. That keeps the program's rule in force without ending the run. So what the test checks is Qt's notion of a last window, which depends on window types and attributes. It never checks a decision the program makes itself.

I want a small object, `WindowLifetime`, that takes a callback to run when the program should end and watches window events as an application event filter. The test can then count calls instead of spying on a Qt signal, and its `main` can switch Qt's own quit-on-last-window off outright. The real entry point probably has to install the same object with a quit callback and also turn Qt's rule off, so that the two do not both act. That still needs a look. The `QSignalSpy` include becomes unnecessary.

On the edge cases: closing may finish only after deferred events, because the main window is deleted on close and the about window unloads on a click. So the final checks should wait with `QTRY_COMPARE` rather than rely on one `processEvents`. The first test must still see zero ends after the main window closes while the about window stays visible, and exactly one end after the click. A second test should pin down that a stack-allocated `Form1`, shown, exposed and then closed on its own, ends the program exactly once. Each filter is a local object, so it stops filtering when its test returns.